Preset thumbnails are rendered on a worker thread, but every chain run asks the globally installed post-processing host about the dock, luminance weights, film settings, depth map size, the master exposure image and run time. That host belongs to the GUI, so a background thumbnail render ends up querying GUI-side state from the wrong thread. Thumbnail runs off the GUI thread need a way to answer those questions without touching the installed host, while ordinary document runs and any existing callers keep their current behaviour.

Right now CChainRun never holds on to a host. Every place that needs one calls postProcessingHost() again: execute, beginRun, prepareLuminanceWeights, the depth map lookup in runOperator, showNoise, applyChannelView, showDifference and endRun. That is fine on the GUI thread. The thumbnail constructor, though, is reached through CPostProcessing::ProcessThumbnail, which worker jobs call. From there the same calls reach whatever the GUI installed, including dock state and the master exposure image.

The root problem is that a chain run has no idea which thread it is on or who it should ask. The approach I'm taking is to let the run carry its host. I'll add an IPostProcessingHost& m_host member. The document constructor binds it to postProcessingHost(), which keeps its behaviour as it is today. The buffer and thumbnail constructor takes an optional IPostProcessingHost* and falls back to the installed host when that is null. Every method then goes through m_host and stops calling the global accessor. I picked a reference over a pointer because the fallback guarantees there is always a host, so no call site needs a null check. Member order does not matter here: m_host is declared right after m_chain, and its initialiser uses no other member. In this class only the constructor bodies and methods use it, so the order is not critical, but I'll keep it consistent anyway.

I considered swapping the global host for the duration of a run, or making postProcessingHost() thread-aware. Both would affect a GUI run happening at the same time, and both hide the dependency. Passing the host explicitly through ProcessThumbnail and CChainRun keeps the scope to one run, and the default argument of nullptr leaves existing callers unchanged.

The caller side also has to change. renderThumbnail and CThumbnailJob need to accept a snapshot host, built on the GUI thread before the job starts. It captures hasDock, film type, intensity and graining, auto weights, depth map size for the series, and the luminance weights, reading the weights under the engine run lock. During the run it replays those values. For the master exposure image it returns null with zero width and height, so showDifference bails out early. Its depthMapSize answers only for the series it was built for. In runOperator, a false result already resets the size to 1 by 1, so a series mismatch degrades the same way a missing depth map does. The run time recorded by addHighestRunTime in endRun now goes to the snapshot host, and renderThumbnail should read it back out afterwards.

A few edge cases need thought. With a null host pointer the run must behave exactly as before. beginRun is still only called when m_bThumbnail is false, and the buffer constructor always sets thumbnail to true, so beginDocumentRun never reaches a snapshot host. The reference must not outlive the host it points to, which holds because the run lives on the stack inside ProcessThumbnail and the host is owned by the job. On the weights, I should probably avoid calling MP_SetLumWeights when nothing has changed, since setting the weights normalises them again.

Tests should cover the following. A thumbnail run given a custom host must never call the installed host; a counting fake installed globally would verify that. The custom host should receive addHighestRunTime, and its luminance weights and depth map answers should be the ones used. A depth map query for a different series should fall back to 1 by 1. Finally, Process() and ProcessThumbnail with no host should still go through postProcessingHost().